Every part of the renderer (grid and field construction, contour geometry, panel layout and composition) reports failures through the one renderer-wide error. A grid constructor's signature therefore says it may fail with any of the renderer's fifteen kinds, when it can only ever refuse a bad grid shape. Each layer should declare only the errors it can raise. Callers of the renderer must still get a single error type with the same kinds, messages, debug forms and causes. A lower layer's failure must pass up into it without loss or hand-written mapping.

Today the canvas error header declares `VelmoraRenderErrorKind` with fifteen kinds, the `render_error` payload records and `ErrorSource`. Every fallible function in the render layers returns `tl::expected<…, VelmoraRenderError>`. That includes `LatLonGrid::make`, `Field2D::make`, `PanelGridLayout::canvas_size`, `panel_origin`, `compose_panel_images` and `build_projected_contour_geometry_profile`. Because of that, a signature documents nothing about which refusals are possible. A caller that handles the result of `Field2D::make` has to treat `WriteFile` or `ComposePanel` as reachable.

I plan to give each layer its own error type. The canvas layer's will cover panel layout, overflow, too-many-panels, size mismatch, PNG decoding and panel composition. The geo layer's will cover the grid shape. The layers error will cover layer shape mismatch and contour topology. The renderer's error moves up beside the map code. One alternative is to nest each lower error inside the renderer error as a variant of variants. I am not doing that, because the renderer's kind would then no longer name the failure directly, and display and debug texts could drift. Instead, all layers share the `render_error` records. The renderer error is built from those same records, and each lower error converts into it by handing over its record. One record maps to one renderer kind, the texts come from the record, and a wrapped `ErrorSource` travels with it. Kinds will also compare across enums, so `CanvasErrorKind::TooManyPanels` equals the renderer's `TooManyPanels` and nothing else. A lower error compares equal to a renderer error made from an equal record.

The edge cases are mostly about faithfulness. `ContourTopology` carries the contour engine's message, so the same kind with a different message must not compare equal. `DecodeRenderedPng` and `ComposePanel` wrap an image-library cause that must survive the conversion. Only some kinds belong to a lower layer: six canvas, one geo, two layers. The rest, such as `WriteFile`, the canvas-size kinds and the projected-grid and overlay kinds, probably stay the renderer's own. I still need to confirm where each of those is raised.

The conversion has to be implicit. That way `tl::expected<T, GeoError>` converts into `tl::expected<T, VelmoraRenderError>`, and `return tl::unexpected(got.error())` works inside a renderer function. The signatures I change are the contour-fill builder and its `topology_error` helper (to `LayersError`), the grid and field `make` (to `GeoError`) and the panel layout functions (to `CanvasError`). Every map-level call site that forwards these errors still needs a look, so that it compiles and keeps its meaning. Includes move from the canvas header to the layer or map headers.

The error test file switches to including the map error header. It gets a table with one row per lower kind. Each row holds the lifted error, the renderer error made directly from the same record, the expected renderer kind, and what the lower error reports about itself (its kind, its equality with the direct error, its display and debug strings). The table size is asserted against the sum of the three lower kind counts, so a new lower kind without a row fails the test.

For every row the test must check several things. The lifted kind must equal the expected one, and the lower kind must equal it too. The lower error must equal the direct renderer error, and the lifted error must equal the direct one. The display and debug strings must be unchanged by lifting. The cause must be present exactly when the direct error has one, and equal to the image cause. Negative checks cover mismatched kinds across enums and `ContourTopology` with different messages. A second test passes a geo failure through an expected conversion and checks its kind and the text "invalid grid shape: nx=0, ny=5". It also runs a small render lambda that forwards a canvas `PanelLayoutOverflow` and otherwise adds to the value.